The test host reads back the unattended message-box log by splitting the file into lines on its own. Other code that needs to inspect that log probably has to repeat the same parsing. I want one shared way to read the log so every reader sees identical lines.

Right now `TestHost::Boxes()` loads `log_` with `ReadTextFile`, wraps the text in a `std::stringstream`, and pushes each `std::getline` result into a vector. That is the only place the log format is understood. Any other test or helper that wants to inspect the recorded boxes would have to duplicate this loop, and small differences would creep in, such as trailing-newline handling or carriage returns. I'll move the parsing behind a `ReadUnattendedLog` helper that lives with the sandbox support code, include "support/sandbox.h", and have `Boxes()` just return its result. That keeps `LastBoxText()` and the other callers of `Boxes()` unchanged.

The helper has to give exactly the current results. Each line must be its own element. An empty or missing file must give an empty vector. A final newline must not add an empty entry. I still need to check whether `ReadTextFile` and `<sstream>` are used elsewhere in this file before dropping anything. A test should write a log with a few lines and check that `Boxes()` and `LastBoxText()` return them in order.